The "Случайность" view on the ratings page, which shows the rating rows tested against chance, needs work in three places. The status line counts only the rows that stay above chance after correction, so rows that fall below chance go unreported. The columns should sort when their headers are clicked, and a selected row must still mean the same rating row after sorting. Results found for earlier stakes or an earlier draw cost should not stay on screen: once stakes or prizes change, the view should close and the ordinary ratings should return, with the ratings themselves kept.

Today the toggle test opens a window over 100 draws with stakes written and presses "Случайность". It expects the chance list to replace the ratings list and the status panel to read "Выше случайного после поправки: 1 из 2 строк рейтинга". That summary leaves out the rows that are significantly worse than chance, and in the fixture one of the two rows is. The status text should give both counts, "Выше случайного после поправки: 1, ниже случайного: 1 из 2 строк рейтинга". The view's code has to build that sentence, and I will update the expected string to match.

Sorting comes next. When the user clicks a header, the rows should reorder and the header's sort indicator should follow. The first click on a number column such as "Среднее" (column 3) should sort descending, because the largest mean is usually what the user is looking for. The first click on the comment column should sort ascending. A click on the verdict column, kSignificanceVerdictColumn, should bring kVerdictAbove to the top. My plan is to sort through a proxy or through the view's own sort order, and not to reorder the computed rows themselves. That leaves the source order intact, and SelectedRatingRows can then map each selected visual row back to its index in the session's ratings. If the rows were reordered in place, every caller that assumes row i equals rating i would break without any sign of it.

The selection mapping is the subtle part. After the rows are sorted by verdict, "Мимо" sits in visual row 1, but its index in Ratings() depends on the comment order there. The test should therefore look up that index in the ratings array and not hard-code it. It should then assert that SelectedRatingRows returns exactly that index. This pins down that the mapping goes through the sort and does not simply echo the view row.

Dropping stale results is the other behaviour. A significance test was run against particular stakes and a particular cost. If either changes, the rows mislead the user. The chance view has to learn about those changes. The main form now follows session changes through a subscription on Core().Changes(), and the view can probably subscribe the same way to stakes and config changes. When such a change arrives, it should clear its model, hide its list, show the ratings list again, and leave the command unchecked at the next action update. It must not recompute or discard the ratings themselves. The test can only check that the ratings array keeps the same size, so it should not claim more than that.

For this I will write one table-driven test with two cases. One deletes stake rows 1 to 4, answering Yes to the confirmation and requiring a positive count back from DeleteRows. The other raises Cost by 10000 through ApplyParams. Each case opens a fresh window. It checks that the view is shown before the change, and after the change it checks that the view is hidden, the lists are swapped back, the model has zero rows, the rating count is unchanged, and the chance action is no longer checked after UpdateNow.

To keep the three tests short, I will factor out two local helpers. One opens the window with the archive and the stakes. The other updates the actions and then triggers the chance command. The existing toggle test will use the first helper, so its setup stays the same but is stated once. I need QHeaderView for the header clicks. I also need functional and memory for the case table and for the returned window pointer.